The truncation and mutant sweep over FPK archives keeps its own copy of the suite's plumbing. It loads the plug-in a second time, builds its own wrapper over the wide exports, and has private versions of the listing, extraction and probing calls. The shared helpers can only drive the width chosen for the whole run, so the sweep cannot use them when it alternates widths. I want the shared helpers to work at either width, and the sweep to rely on them. Then both paths run the same checks, and there is one loading of the plug-in to maintain.

Today the sweep file has a static pair of LoadedPlugin values. It fills the first from test_load_tolvane and derives the second with plugin_wide_facade. It also has two private helpers. list_at calls GetArchiveInfo and walks the records, stopping at the first record whose leading byte is zero. get_at calls GetFile from a file to memory and checks that the host's variable is untouched on failure. check_image also fills its own 2048-byte probe buffer before it calls is_supported. All of this mirrors helpers the suite already shares: list_archive, list_memory, get_to_memory and probe_buffer. Those shared helpers go through tolvane(), which is fixed to test_wide(), and that is the only reason the sweep cannot use them.

The underlying need is a way to reach either width from the shared code. I am replacing tolvane() with tolvane_at(wide). It returns one element of a static two-entry array built once from test_load_tolvane, through what I am calling test_both_widths. I still need to check where that should live next to test_this_width, and whether test_this_width keeps any other users. Each shared helper gains a trailing wide parameter that defaults to test_wide(). tolvane() becomes an inline wrapper over tolvane_at(test_wide()). This way existing callers compile and behave as before, and only the sweep passes a width explicitly. The picture plug-in's tests get the same treatment with pellimor_at, so the two suites stay parallel.

I could have left the sweep's private helpers in place and only shared the loading. That would keep two listing walkers with different rules. The shared list_archive requires at least two records, a zero terminator in the last slot, and a nonzero method in every earlier record. The sweep's walker only required the count before the first zero byte to be one less than the block's record count. Moving the sweep onto the shared walker tightens what it checks rather than loosening it. It also removes the second loading of the plug-in, which probably matters under Wine, where each call is already slow enough that the mutant count is cut.

In check_image, the memory listing becomes list_memory(image, wide), which still copies the image to exactly its length so reads past the end are caught. The file listing becomes list_archive on the path with SOURCE_FILE. It is compared by code against the memory result, as before. Extraction goes through get_to_memory with SOURCE_FILE and no progress callback. That helper adds DEST_MEMORY itself, which matches the flags get_at used. The failure path of get_to_memory probably still checks that the host's variable is unchanged; I should confirm that before dropping get_at's check. GetFileInfo is still called directly, through tolvane_at(wide). The includes for algorithm and plugin_wide.h are no longer needed in this file.

One edge case is an invalid mutant with a listing failure. Here list_archive expects the info handle to be nulled and returns early, exactly as list_at did. Another is a valid image: the shared EXPECT_GE on two records assumes at least one member. The sweep already relies on that through ref.back().

The sweep itself is the test. Its assertions against fpk_reference_read stay as they are, and the images still alternate between the two widths. What it should pin down is this: at both widths, every truncation and mutant yields a code from the set. The listings also need to agree with the reference under the stricter record checks. The rest of the suite, running through the default argument, should behave unchanged.